When the configuration view opens, or a server's cameras first appear in it, the page area stays blank with an empty title until the operator clicks an entry in the tree. The view should open on the first page, for a server its first camera, so there is something to read right away.

At present no tree entry is current after the view's device tree is filled, so no page is built and the title label stays empty. The locked-view test even asserts this ("the last page chosen: none yet"). The toolbox has the same gap with its server box, and that is handled elsewhere by falling back to the first listed object. Here the fallback should happen when nothing is chosen, or when the chosen entry disappears. A rebuilt device list must keep the page the operator already picked, and the very same page widget, not a freshly built one.

In this simulated-server test, after the server is selected and "Camera 2" shows up, I check that the tree's current object is objectAt(1), the first entry under the cameras' folder. I also check that the "configurationTitle" label reads "Camera 1". That needs a QLabel include.